Every test that starts the reference server in-process builds the same `ServerSettings` by hand: port 0, a database path, a game folder, a low PBKDF2 iteration count and a zero rescan interval. Test helpers such as folder digests and the self-signed certificate are also copied from file to file. The tests should share one setup so a change to the defaults is made in one place and cannot drift between files.

In this delta test, `start_server` sets `port = 0`, `database`, `game_dir`, `pbkdf2_iterations = 1000` and `rescan_interval = 0ms` by hand, then adds `chunk_index_min_size`. The index, wine-window, diagnose and main server tests repeat the same block. I'm putting it in a shared test header, `refserver_world.hpp`, with `refserver_test::local_settings(database, game_dir)`. Each test then overrides only what it cares about, here `chunk_index_min_size`. The function takes the two paths as arguments instead of a temp root, because the tests lay out their folders differently ("published", "game", "server-game"). `fs::create_directories(settings.game_dir)` stays in the test, since the helper probably doesn't create folders.

The other copied code moves too: `digests_below`/`lines_of` into `support/folder_digests.hpp`, and `write_self_signed` plus the spawn plumbing into a process header. While I'm in here, I'll brace the single-statement `if (c.bend)` around `EXPECT_GE` so the gtest macro sits in its own braced block. Behaviour shouldn't change. The existing tests should pass as they are, which checks that `local_settings` produces the same values the hand-written blocks did.